When a large comment file is read in two parts at once, the second part's records all sit in their own blocks until both parts are done. Only then does the first thread move them into the list, one block after another. That final move, and the list growing to take it, happens serially at the very end, and the second part's records stay held in full until then. I want the second part's records to join the list while the second part is still being read. Records must still end up in file order, and no record should be held twice for long. A failure in either part must still leave the list empty so the whole-file read takes over.

Today `LoadInTwoParts` starts a thread for the second part of the split file. Its callback appends each record to `back`, a vector of blocks of `kBackBlock` records each. The first part is read on the calling thread straight into `list`. Only after `thread.join()`, and only when both `first` and `second` hold outcomes, does it walk `back`, move each block into `list`, and swap each block with an empty one so it is freed as it joins. A `std::bad_alloc` during that join falls through to `list.clear()` and returns false.

The cost is in the ordering. The first part usually finishes before the second. After that the first thread only waits at the join, and then does all the moving and list growth alone, with every second-part record still held in `back`. That work could overlap with the second part's reading.

I will put the blocks behind a small hand-over object, `HandedBlocks`. The second thread calls `Add` for each record. When a record comes for a filling block that is already full, `Hand` pushes that block onto a deque under a mutex and notifies. Once the first part has read cleanly, the first thread calls `AppendTo(list)`. That call waits on the condition variable, takes blocks from the front in file order, and moves each into the list outside the lock. Afterwards it clears the block and keeps it for reuse only while fewer than `kMostSpent` are stored. Any other block is destroyed at once. Reuse saves reallocating the next filling block, and the cap keeps the memory bounded. I considered a lock-free queue, but a mutex and one wait per block of 4096 records is cheap enough and much easier to get right.

The hard part is making sure `AppendTo` never waits forever. It returns only once `done_` is set and the deque is empty. So `Finish` must run on the second thread on every path: after a clean read, after an exception from `ReadCommentFilePart`, and after a failure thrown from `Add` itself, which the existing `catch (...)` covers. `Finish` is noexcept. It pushes the last partial block, catches a `bad_alloc` from the deque, still sets `done_`, and reports the failure, so I reset `second` when it returns false. If the first part fails, `AppendTo` is never called. The second thread then stops early through `firstFailed`, and its leftover blocks are freed when `back` goes away. If `AppendTo` throws because the list cannot grow, the same `catch (...)` resets `first` and `firstFailed` tells the second part to stop.

Some other code changes with this. The join after `thread.join()` shrinks to the `JoinParts` call and the return. The old try around the block move goes away, because any allocation failure now surfaces inside the first part's try. A second part that fails after some blocks were appended leaves partial records in `list`, but `first && second` is then false and `list.clear()` still runs. `<deque>` is needed, and the function's comment should describe the new flow.

Tests should check that a two-part read gives exactly the same records, in the same order, as a whole-file read. They should cover a second part that is empty, one that is exactly a multiple of the block size, and one just over. They should force a failure in each part, and an allocation failure during the hand-over, and check that the function returns false with the list empty rather than hanging.